The network set-up calls that change the cabinet's address can block for up to three seconds while a running DHCP client stops. The clock they wait on is chosen through a process-wide setter. A test that installs a fake clock has to remember to clear it afterwards, and no single caller can give its own clock. I want each call to take the clock it waits on, with the machine's clock used when none is given, so existing callers keep working. I also want a test that checks the three-second limit is measured in elapsed time even on a host whose sleeps overrun.

Today `modifyAddress` gets its clock from `osClock()`. That function returns whatever `amOsinfoSetClock` last stored in `l_clock`, or `clClock::system()` if nothing was stored. When a DHCP client is running on the interface, `modifyAddress` stops it, either through its pid file or by calling `terminateDhcpClient`. It then records `start = clock.monotonicUs()` and loops while `amOsinfoGetDhcpStatus` does not return -1. The loop gives up once `monotonicUs() - start` reaches 3000000. The test fixture calls `amOsinfoSetClock(&m_clock)` in `SetUp` and `amOsinfoSetClock(nullptr)` in `TearDown`. That is global state shared by every caller and every test, and a test that forgets the reset leaves it pointing at a dead object.

I will make the clock an explicit trailing parameter, `clClock& clock`, on `amOsinfoModifyNetworkAdr` and `amOsinfoModifyNetworkProperty`, and pass it down to `modifyAddress`. In the header it defaults to `clClock::system()`, so existing callers compile unchanged and behave as before. Then `l_clock`, `osClock()` and `amOsinfoSetClock` can all go. I prefer this to keeping the setter alongside a parameter, because two ways to choose the clock would leave it unclear which one wins. Taking a reference rather than a pointer also removes the null case. The header comment should say plainly that both calls block on that clock for up to 3 s while a running DHCP client stops, since the blocking is now visible in the signature.

The default argument calls `clClock::system()` in the header, so the header needs the full definition of `clClock`, not just a forward declaration. It probably includes it already because of how clocks are used elsewhere, but I need to check. I also need to search the project for any other caller of `amOsinfoSetClock` and update it. Callers of the two public functions need no edits. The nullptr check in `amOsinfoModifyNetworkProperty` still returns -2 before any clock is touched, so the existing `amOsinfoModifyNetworkProperty(nullptr)` assertion can keep using the default.

In the tests, the fixture stops installing and clearing the clock and passes `m_clock` on each call. The stop-by-pid-file and stop-by-signal test keeps its assertions, including that the wait slept under 10000 µs.

The three-second test currently asserts `m_clock.slept()` is between 3000000 and 3100000. That only works because the fake clock advances by exactly as long as it is asked to sleep, so it cannot tell elapsed time apart from the sum of requested sleeps. I will add a subclass of `testsupport::FakeClock` whose `sleepUs` records each request and then advances 100000 µs, like a busy host where a 1 ms sleep lasts 100 ms. With a client that ignores the signal, the test should check several things: the elapsed monotonic time is at least 3000000 and under 3100000; exactly 30 sleeps were asked for, each of 1000 µs; the first host call is "term 321 eth0"; and the address is still applied afterwards. If the loop counted its own sleeps instead of reading `monotonicUs`, it would take 3000 polls and fail the count check.

The edge cases are about the limit. Because the check is `>= 3000000`, the loop stops right after the 30th overlong sleep, not one poll later. The function still returns 0 and sets the address even though the client never stopped.